Function-local static constants that register reset hooks are named like ordinary variables (for example `resets`), and this clashes with the project's naming rule for constants. They should be renamed to match that rule. In `shareContent`, the content pointer should stop being copied needlessly.

In `state()`, the sharing state registers its reset hook through a function-local `static const bool` named `resets`. The only purpose of that variable is to run `ProcessState::addResetHook` once. Because it is a constant, the naming convention wants the k-prefixed form, so I rename it to `kResets`. The same rename goes into every sibling accessor that uses the pattern, and into constants such as the status-bar height and the maximum log size, so the linter stops flagging them. The rename does not change behaviour. The hook stage stays `ResetStage::Shared`.

`shareContent` takes `content` as a `shared_ptr` by value. It then copies it into the record passed to `shares.add`, which costs an extra atomic refcount increment. `content` is not used again after that point, so I can move it into the record. I should check the rest of the function to make sure nothing reads `content` afterward. Existing tests that check recorded shares should still pass unchanged.